Two things go wrong in the import dialog when the user does something else while an import runs. If the target application is deleted mid-run (for example, while an overwrite question is open), the import stops storing into it, but its node stays in the browser's contents tree as if it still existed. Also, when a box is opened while a file is being stored, the progress window keeps naming that file under the "waiting" note even after the file is in. The tree should drop the deleted application, and the progress window should name a file only while it is actually being stored.

The dialog's road listener already mirrors what the road does into the contents tree, such as showing imported classes. Once the store refuses to write into an application that has gone, the road has to tell the dialog so the tree stays true. I am adding an `applicationDeleted(appID)` override that builds the node's key with `browser::appNodeKey` and removes that node. The tree may be absent, and the node may already be gone, so I check `contentsTree()` and `contains(key)` before calling `removeNode`. The listener interface needs the matching virtual, and the road has to call it where it detects the deletion. Both of those still need a look.

For the held note, `noteHeld()` currently returns early once `m_noted` is set. The first time a modal or popup widget is seen, it writes the current file plus the note, and it never revisits that text. While the box is open, the road's turn does not return and no further file is begun. But the store can finish the file that was in flight, so the window ends up naming a file that is already stored. I want the text recomputed on each call. It shows the file plus the note while `m_road->storingFile()` is true, and the note alone otherwise, or when there is no content. That needs the road to expose whether a file is in the store.

I still set `m_noted`, probably because other code uses it to clear the note once the box closes. Because this now runs repeatedly, I only call `setContent` when the text actually differs, to avoid needless repaints. I also update the comment above `HeldNoteMs` to describe this behaviour.

Tests should pin down two cases. First, a box opened while a file is stored names that file until it is in, then shows the note alone. Second, an overwrite question answered after the application was deleted stores nothing and removes the application's node from the tree.